qvgrep cannot yet search ignoring case the way grep -i does in a Japanese locale, and it cannot yet match whole words the way grep -w does. Case-insensitive search should cover ASCII, full-width Latin, Greek and Cyrillic, including inside brackets and ranges. Word matching should count letters of every script, digits and underscore as word characters.

The header declares TranslateExtended, which turns an extended pattern into the engine's syntax, and CharacterCount, but nothing that makes letters fold case. The engine reads CP932 codes, so I mean to fold at the pattern level rather than inside the engine. FoldCase takes an engine-syntax pattern, whether it passed CheckEngineSyntax or came from TranslateExtended. It rewrites each cased letter into a bracket holding the letter and its partner, and inside brackets it adds the partners of every range. An escape such as \x41 names a letter, so it has to be decoded the way the engine reads it and then folded like that letter. Cyrillic lower case skips 0x847F because 0x7F is not a trail byte, so the pairing cannot be a plain offset.

For -w I need a test of whether a code is a word character, IsWordCode, and the engine's bracket expression for word characters or for everything else, WordClass. That way the command side can wrap the pattern without knowing the class table. The command and the per-file search code probably have to change to use these. Tests should pin down several cases. An ASCII range like [a-c] should also match upper case. Full-width, Greek and Cyrillic pairs should match in either case, including the letters on either side of 0x847F. \x41 should match 'a'. A negated bracket should stay negated after folding.